Itemset results currently come back with their rows in an unspecified order. That order depends on seeded hash maps and how work is split across threads, so two runs, or runs with different thread counts, can return the same itemsets in a different order. Results should come back in ascending lexicographic order of their itemsets, the same every time, so that callers can compare outputs and rely on them.

An ItemsetTable stores rows back to back and keeps them in insertion order. Tables are filled from seeded hash maps and parallel chunks, though, so the header tells callers to treat the order as unspecified, and the Python entry point's docstring says the same. sorted_rows() already returns row numbers through lexicographic_order, which calls std::sort with a lexicographical_compare over each row. Callers, however, get a permutation rather than an ordered table. I'll add in_lexicographic_order(), which copies rows and counts into sorted position and builds a table through from_distinct_rows. Sorting a copy fits better than reordering the table in place, because results are handed over whole, so the pipeline levels and count_k_itemsets output can simply be replaced by the sorted copy.

Ids are compared as unsigned values. The entry point maps ids to internal numbers, and my understanding is that this mapping keeps the order of ids, so sorted internal rows should also be sorted caller ids. That still needs checking. Result tables can be large, so once rows reach 1 << 14 I'll use tbb::parallel_sort and check for cancellation afterwards, since a cancelled sort may stop half done. I'll also compute row offsets as explicit size_t products, though a * width is already computed in size_t because width is a size_t. The docstring then needs to promise this order. A test should pin exact row order and counts for the same input run with one thread and with many, and include a table at or above the parallel threshold.